Opening a sample in the sample editor freezes the whole window when the take is long. The app copies the sample's audio from memory, or decodes it from the zem file, and then measures it, all on the message thread. Saving a long replacement has the same problem, because its payload is encoded and measured on the message thread too. The window should stay responsive during both, showing a wait cursor. Errors must still appear as before, including the refusal when the zem changed on disk since it was opened.

Today sampleAudio does all the work in one call. It looks up the record. It copies the current in-memory PCM if there is one. Otherwise it finds the row in the active source, checks the file against sourceFileInfo, runs loadSampleForEdit with CompleteSource, and checks the file again. replaceSampleAudio also encodes and measures the new samples inline. All of this reads view-model state, so it cannot be moved to a worker as it is.

I'll split each operation into two halves. For loading, sampleAudioRequest runs on the message thread and captures everything the load needs: a shared_ptr to the current PCM, or else the path, selector and file info. A static loadSampleAudio then does the copy or decode without touching the view model, and the same-file checks now compare against the captured file info. sampleAudio just chains the two halves, so existing callers behave as before. For saving, a static preparePcm encodes the payload and computes the rms on any thread. An overload of replaceSampleAudio records the prepared result, and the old signature delegates to it. Holding the PCM through a shared_ptr keeps the data alive while the worker copies it.

The overlay has to change too. It takes the request, starts a worker thread, and also builds the meter and extremes there. When the result comes back it checks that the sample still exists, that audioRevision is unchanged and that no editor is open. Opening twice is blocked with a busy flag. A test should confirm that a payload prepared on another thread gives the same record, plainHash, frames and region as the one-call replacement, and that the cases the one-call version refuses are still refused.